Accepted choices on the control-sets screen (and likewise pilots, audio and preferences screens) reach the preferences file only when the program exits cleanly. After a crash, the user's just-accepted settings are lost. Accepting a screen should write the preferences to disk right away.

Right now, when the player leaves the sets screen with kSetsOkControl, Frame calls pilots.SetPreferencesFromUserInformation(), which probably only copies the user information into the in-memory preferences. The actual write happens at shutdown, so a crash throws away every accepted set. I'll call SavePreferences() there instead. The comment I'm adding states it saves the pilots' sets along with everything else, which suggests SavePreferences itself gathers the user information. That still needs a look to confirm the separate copy step isn't lost. I also need to include the Preferences header. Cancel stays as it is and writes nothing.

The same gap exists in the pilots, audio and preferences screen ends, and at the end of secondary initialization, so those get the same immediate save. Since saving now happens at each accept, RestartFromSavedPreferences no longer needs to save first. It becomes RestartFromPreferencesOnDisk, and its callers need updating. A test should accept the sets screen and then check that the stored preferences hold the new sets without the program quitting.